The two "Import Update MusicXML" commands only accept .xml and .musicxml files, so compressed .mxl scores can't be picked for an update. Also, when the score being updated was reopened from an autosave file, the updated tab is named like "piece_3_autosave_update", dragging the autosave ending into a name the user might keep. Both import-update dialogs should accept .mxl, and updated tabs should carry a clean name.

Today importUpdatePure and importUpdateFile2 both pass the filter "MusicXml files (*.xml *.musicxml)" to Prompter::instance().openFileName. I want to add *.mxl to both filters. Whether the import path actually reads compressed .mxl files still needs a look. The filter text sits inside tr(), so translations of that string may need updating. nameUpdatedTab builds the tab text from QFileInfo(namingPathOf(oldScore)).baseName() plus "_update". If the old score came from the autosave folder, that base name carries the autosave suffix and probably a score number. The updated tab text and the window-title path then look like a leftover autosave name.

The save code is moving to a shared autosave-folder helper with a function that strips the autosave ending. I should use that same helper here rather than a second local copy of the suffix string, so both places agree on what counts as the ending. The edge cases are a base name without the ending, which must pass through unchanged, and one with a score number before "_autosave", where the number should go too if the helper drops it. Tests should check that the updated tab text and title are built from the cleaned name. They should also check that both import-update dialogs offer .mxl in their filter.